Kerf can't yet remember whether to make recovery files, or how many slices they should be able to replace. The options dialog gains that choice, but at startup the main window ignores it, so the choice is lost on every launch. Stored values that are empty, zero, negative or too large should fall back to one slice.

Right now `MainWindow::loadSettings` reads the five companion switches into `CompanionDefaults` ("Nbtl", "Del" and the rest). It never touches "Secours" or "SecoursTranches", which the options dialog now writes. So `recoveryByDefault` and `recoverySlices` always keep their struct defaults. I add two reads beside "Del". "Secours" follows the same == "Ok" pattern. The slice count needs parsing, because the registry text can hold anything.

I avoid a bare `std::stoi`. It throws on empty or non-numeric text and on out-of-range strings such as "99999999999". Instead, a small helper accepts only one or two decimal digits, raises 0 to 1 and returns 1 for everything else, including "-5". That matches the dialog's 1–99 spin range. The start-up test should cover "3" giving 3, and "0", "-5" and the long string each giving 1.